Finishing the target database is slow on large stores, and most of that time goes into filling each contact's chatNum, rcChatNum and lastChatTime. The work should be cheaper, but every contact must keep exactly the values it gets today. That includes the odd cases. A count with nothing to count stays NULL, not 0. Messages at or before the earliest counted time, messages without a time, and links to messages that are no longer stored all count for nothing. lastChatTime still comes only from the contact links and has no cut-off. Add a test that pins each of these cases.

The finish runs three separate UPDATE statements over WC_Friend. Each one sets a column from a correlated subquery. That subquery joins WC_Friend again as F, then LEFT JOINs WC_Chatroom or WC_ChatFriend, then WC_Chat, and filters back to the outer row. The two counts filter on createTime above WCR_EARLIEST_COUNTED_TIME, and rcChatNum also needs obtainWay = 2. Both group by F.rcFriendId. So every contact costs three subqueries, each with a needless self-join. The two room counts also walk the same WC_Chatroom links and read the same WC_Chat rows twice. On a large store those message reads are the bulk of the finish.

The semantics hide in the shape of those queries. The WHERE on C.createTime throws away the LEFT JOIN's NULL rows, so the join is really an inner join. When nothing passes the filter, GROUP BY leaves no group, the subquery returns no row, and the column becomes NULL rather than 0. For lastChatTime, max over a LEFT JOIN with no match, or with links only to missing messages, is also NULL. Any rewrite must keep all of that.

My plan is one UPDATE that sets (chatNum, rcChatNum) together from a single aggregate over WC_Chatroom joined to WC_Chat. Each count becomes a sum of a boolean condition, and lastChatTime comes from a second subquery over WC_ChatFriend in the same statement. With no GROUP BY, an aggregate always returns one row. Over no rows, sum is NULL. When every row fails, sum is 0, and nullif(…, 0) turns that back into NULL, which matches the old behaviour. A NULL createTime makes the comparison NULL, and sum skips it, just as the old filter dropped it. Plain JOINs are enough, because a dangling link simply contributes nothing. I considered keeping three statements and only dropping the self-join. But the shared walk of the room links is the real saving, and the lastChatTime walk probably finds the WC_Chat pages still cached. The row-value SET form needs a reasonably recent SQLite, so I should confirm the version linked into the project supports it. The static_assert tying WCR_EARLIEST_COUNTED_TIME to RecoveryStore::kEarliestCountedTime still guards the cut-off.

The edge cases are exact. The comparison is strictly greater than, so a message at exactly the cut-off is not counted. Even so, its time can still be the lastChatTime when it is tied through WC_ChatFriend. A contact whose messages sit only in the room gets counts but a NULL lastChatTime. A contact tied only through WC_ChatFriend gets a lastChatTime from old times too, since that side has no cut-off.

The test should build one store with one contact per case and run finishTargetDb once. It then checks each contact's three columns, treating NULL separately from integers so that 0 can never pass for NULL. The cases are: no links at all; links only to removed messages; only messages at or below the cut-off; messages without a time; a mix of live and carved messages on both link kinds, including the exact cut-off and timeless ones; room-only messages; and contact-only messages with old times. For the dangling links I use chat ids far above anything inserted. I also assert that no WC_Chat row has such an id, so the test cannot pass by accident.

Reading the rows back ordered by rcFriendId assumes ids are handed out in insertion order, which is probably true of insertFriends. The case name goes into every failure message so a broken case is easy to spot. The test also needs <set> for the id sets.